Three output writers each carry their own private copy of the same helper that opens a result file in output folder (b). The copies differ only in how they take the file name. Any fix to how the output path buffer is filled has to be made three times and can drift apart. I want one shared way to open such files, with the same behaviour as now, so the writers stay consistent.

Today each writer keeps a local helper in an anonymous namespace. One takes a `const std::string&` and two take `const char*`. Each pads the name to the length of `ctx.fname_out` from `nr_fname_pos` on, writes it there with `put_at` so the rest of the buffer ends up blank, and then calls `OPEN(ctx, "out", ctx.fname_out)`. The `std::max(nr_fname_pos, 1) - 1` guard and the size check keep the pad length from wrapping when the position sits past the buffer. I'll move one copy into the io source next to `OPEN`, taking a `std::string_view`, which accepts all three caller types. I'll declare it in the io header with a note that callers pass the name ending in a blank, and include `<algorithm>` for `std::max`. Making it a member of `run_context` is an option, but it belongs with `OPEN` and `open_run_log`.

While I'm there, I'll add a small helper that writes a message to the console (unit 6, after one leading blank) and to the run log (unit 7). The callers that write the same text to both places probably still need updating to use it. A test should check that `fname_out` after opening holds the name at `nr_fname_pos` with blanks after it, including the case where `nr_fname_pos` is 0 or past the end of the buffer.